The predict command only accepts a point group from the table or a number, plus hand-picked box options for centring, glides and screws. Users with a known space group have to translate it into those options themselves, and errors there give wrong extinctions. Predict should accept a space group by number, Hermann-Mauguin or Hall symbol, and the CIF reader should use the Hall symbol the same way. Numbers and symbols for the point group should no longer be mixed in one option. The help should explain all of this, and every command should answer --help with its own usage.

Right now main in the CLI entry file walks kCommands, and the first command whose name strcmp matches gets its run function, called with the remaining arguments. A command never prints its own usage on request. The predict entry's usage string still describes `--cell ... --group G | --cif`. Its summary says the group is a "number 1..33 or symbol", which the predict implementation is dropping in favour of a separate --group-number. The usage also has no mention of --space-group. Since predict's own kUsage now just points to "habitopia-cli predict --help", that help path has to exist. Otherwise the pointer leads nowhere.

I'll handle --help in main instead of inside each command. Once the command name matches, I build the Arguments once and scan them for "--help" or "-h". If either is present, I print "Usage: habitopia-cli " followed by the command's usage, a blank line and the summary, and return 0 without running anything. This gives every command, not just predict, the same behaviour with no per-command parsing. The cost is that a literal argument value "-h" would trigger help. That seems acceptable for a CLI whose values are numbers, symbols and paths. Iterating Arguments with a std::string reference probably needs the string header here, so I include it rather than rely on a transitive include.

The predict text needs rewriting to match the new options. The usage becomes `--cell ... (--group G | --group-number N | --space-group S) | --cif FILE.cif`. The summary should give example symbols for --group such as "4/m3", "m-3m", "-1" and "32", and say --group-number takes 1..33. It should explain that --space-group takes 1..230, a Hermann-Mauguin or a Hall symbol, and decides the absences exactly. It should also say --cif reads the Hall or Hermann-Mauguin symbol or the number the same way, and that the box options apply only otherwise. The symbol examples are quoted with escaped quotes so they read as written.

For tests, I'd pin down that `predict --help` exits 0 and prints the usage and summary to stdout without writing an output file. The predict tests already cover the option semantics. The help output is the part this file owns, and it should work the same for expand and the other commands.